Keyring failures are invisible today. When the system keyring is locked or refuses a read or a write, the app acts as if no key were stored, or as if the save worked. Publishing then says "add a key" even though a key may exist, and a failed save goes unreported. Read and write failures should be reported as such, so the user is not told the key is missing, and a stored key is not overwritten by mistake.

The read callback of SecretStore hands back only a std::optional<QString>, and the write callback takes nothing. A failure looks the same as "no key" and a failed write looks like success. I am changing the interface so that the read completion (ReadDone) carries either a value or an error, and the write completion (WriteDone) takes an optional error message, where std::nullopt means success. Each fake keyring in the tests has to follow. In this test, LateKeyring wraps its late value in braces and reports a successful write with done(std::nullopt). The fixture and settings tests that call pendingRead need the same wrapping.

Above the store, PublishSettings should keep a read error that means "unknown, do not replace", and that error should clear only on a deliberate setKey. A write error should persist until a later write succeeds. withLoadedKey should fail with a NoKey error that carries the read error as its message, not the usual missing-key message. The settings tests should pin the exact error wording and the point at which each error clears.